The world logic test fixture records what the game's audio logic sends to the sound by installing a process-wide state setter on the audio logic singleton. It has to remember to install that setter in the constructor and remove it in the destructor, and it keeps the recorded changes in a static vector. The audio logic is moving away from these global setters: season states and parameters now go to a sound destination handed in by the caller. The fixture needs to record states and parameters per test instance, with no global hooks, and it must still build against the relocated headers.

Today the fixture wires recording through globals. `RecordState` formats each group and state as two eight-digit hex words and pushes the text into a function-local static vector, `StateChanges()`. The constructor clears that vector and calls `AudioLogic_::SetStateSetter(&RecordState)`. The destructor calls `RemoveStateSetter` after `factory.Shutdown()`. The frame loop calls `AudioLogic_::GetInstance().FollowSeason()` with no argument, and the audio logic looks up whichever setter is installed.

That design is going away. `FollowSeason` now takes a `SoundSink&` and calls `sink.SetState` on it directly. The set/remove setter functions and the seam that backed them no longer exist. `GameSoundLogic` owns a sink, either its engine-backed default or one passed to its constructor, and also pushes the global-volume parameter through it. So this fixture no longer compiles as written. More to the point, it no longer needs a global install/remove dance.

I'll define a small `SoundRecorder` that derives from `QV::SoundSink`, held as a fixture member. Its `SetState` keeps the same "%08X %08X" text, so existing expectations on recorded state strings keep their shape. The tests will read `recorder.states` instead of `StateChanges()`. Its `SetParameter` stores the last value per parameter in a map, matching what the game sound logic test used to do with its own static map. That gives both test families one recorder type.

An alternative would be to keep the free function and wrap it in a sink adapter. A member is simpler, though, and per-instance state means nothing leaks between tests. So the explicit clear in the constructor and the removal in the destructor both disappear.

Edge cases and ordering matter here. The destructor still shuts the factory down before resetting the probe and deleting the ghost engine, and nothing there touches the recorder any more. The recorder is declared after `playStateQuery` and lives until the fixture ends. `FollowSeason` only calls the recorder during the frame loop, so member lifetime is fine. The header needs `<cstdio>` for `snprintf` and `<map>` for the parameter map, since neither is pulled in explicitly now.

The includes must follow the moves: `HudFade` now lives under components, `Wind.h` becomes `WindLogic.h`, and `AudioLogic` goes from systems to world, alongside the new `SoundSink.h`. I should check other tests that include this header or call `StateChanges()`, and update them to read `recorder.states`.

Tests should confirm three things. A season crossing produces exactly one recorded state, in the same hex form as before. Repeated frames within the same season record nothing new. A fresh fixture starts with an empty recorder.